A few sources no longer match the project's formatting style. In the verdict tests, one trailing comment in the cases table sits closer to its code than the rest. The namespace-closing comment is spaced differently. One line of the diagnostic-text loop runs past the column limit. The severity enum in the public header is spread over several lines where the style keeps short enums on one line. I want these files to be formatter-clean, so later diffs only carry real changes. Nothing should change in behaviour.

All of this is layout. The verdict test's case table aligns its trailing comments, but the "halt, break point" row has only two spaces before its comment. That row is the longest in the column, so the minimum gap before the comment decides where it sits. The style wants three spaces there, and the same gap applies to the `}  // namespace` line. In `ErrorTextsAndAssemblyRecords`, the expression that builds each diagnostic line joins the severity word and `k3_diagnostic_message(i)` into one line that is too long. In the header, `enum k3_severity` puts each enumerator on its own line, though it is short enough to fit on one.

I'll let the project's formatter rewrite these spots rather than nudge whitespace by hand. Hand edits tend to drift from what the tool produces, and the next run would just flag them again. Changing the formatter configuration to match the current code would be the wrong direction, because most of the tree presumably already follows it. Other files may also get touched if the formatter finds them out of line.

I have to keep semantics identical. Moving the trailing `"\n"` onto its own line must keep it inside the same `+` concatenation, so each record still ends in a newline and still matches `k3_assembly_messages()`. The enum values stay 0, 1 and 2, and the header's contract doesn't move. No new tests are needed. The existing verdict tests should pass exactly as before, and a formatter check over these files should report nothing left to change.